The daily and monthly hours chart shows only two stacks: work hours and one lump of overtime. Overtime is paid at 150%, 200% or 300%, and the chart does not show which hours fall at which rate. In the daily view, every day off gets the same grey shade. Weekends, statutory holidays, holiday rest days and make-up workdays therefore look alike, or are not marked at all. I want the overtime split by rate, with dearer rates stacked higher. I want each kind of date shaded in the colour and name the calendar uses. The legend should list only what the range actually contains.

Right now `MakeHoursChart` builds one `QStackedBarSeries` from three sets: work, overtime and the hatched unreadable days. When the step is daily, it first adds a plain `QBarSeries` holding one grey "休息日" set, which fills `top` wherever `bar.dayOff` is true. `HoursBars` finds the hours series by taking the first `QStackedBarSeries` it meets. That works today only because the shade is a `QBarSeries`.

The need comes from the pay rules. The plain hours and the hours at each overtime rate are different quantities. A single overtime stack hides how much sits at 150%, 200% or 300%. So the chart-bars core has to hand over a plain figure and three rate figures per bar instead of `workHours` and `overtimeHours`. I expect `ChartBar` to grow `plainHours`, a three-element `rateHours` and a `kind`, but that change in the core still needs doing and checking. The chart then stacks plain first and the rates after it in ascending order, with colours darkening from orange to purple. Unreadable stays on top. For the y-range I keep `highest` computed from `workHours + overtimeHours + unread`. That is fine as long as those totals still equal plain plus the rates. I should confirm that in the core rather than assume it.

For the shading I want one full-height set per date kind, taking its label and colour from the calendar's look (`DayKindLabel` and `DayKindColour`), so the chart and the calendar agree. Ordinary workdays get no shade. A set is kept only if some bar in the range has that kind, and an empty one is deleted rather than appended, so the legend doesn't list kinds the range lacks. These sets must share one slot per category and never add together. A stacked series does that naturally, because each date has exactly one kind, so at most one set is non-zero per column. A plain `QBarSeries` would instead split the width among the sets. I keep the bar width at 1.0 and still add the shades before the hours, so they paint behind.

Making the shades a `QStackedBarSeries` breaks `HoursBars`, because it could now return the shades. Instead of relying on series order or type, I tag each series with an `objectName` and look it up by name. I also add `KindShades` alongside `HoursBars` so tests and callers can reach the shades. The axis attachment for the shades keeps the same conditional form, just with the new variable.

The legend gets crowded: up to four kinds, five hour sets and the standard line. So I hide the markers of hour sets whose sum over the range is zero, always keeping plain. I drop the legend font a pixel, to 11, and shorten the line's name to "标准 %1 小时". Edge cases: a single monthly bar has no shades and may have no hours at all. Plain still shows, and nothing else should break. A range with only weekends yields exactly one shade set.

The tests should pin down five hour sets in the order plain, 150%, and through to unreadable at index 4. They should check the plain and overall sums per range, taking plain as a standard day per workday and the rest at 150%. March should have exactly one "周末" shade, at full height on Sunday 1 March and zero on 2 March. The 60-bar range covering 春节 2026 should list the kinds in order: 周末, 法定节假日, 节假日休息, 调休上班. The window test on 2 March should now expect 8 plain hours and 1 hour at 150% instead of 9 work hours.